The header comments for `reserve_ratio` and `targets` still say they raise `pavo::ValueError` for a NaN or infinite input. The investor-facing Korean error no longer has that name; it has become `pavo::InvestorRefusal`, declared in its own common header. These docs need to name the type callers actually catch, so nobody writes a handler for a name that no longer exists.

Today the strategy header documents `reserve_ratio(m, booster, weights)` as raising `pavo::ValueError` (Korean) for a NaN or infinite m or weight, and `targets(weights, m, booster, capital, event)` as raising it for a NaN or infinite m, capital or weight. The shared arithmetic header no longer defines `ValueError`. It now includes "common/investor_refusal.h", and its comments say `require_finite` and `floor_div` raise `InvestorRefusal`. The same rename runs through the other headers: the weights, the futures math, the bridge arg/field helpers and the futures plan/qty/shrink. The behaviour here is probably untouched, since the finiteness check likely still goes through `require_finite`. So the work is mostly bringing the contract text in line with the type.

I am only renaming the exception in the two comments. The wording stays "(Korean)" and the list of triggering inputs stays the same, because the conditions themselves do not change. While I'm in the file, the trailing comments on `TargetPart`'s `name` and `value` are realigned by the formatter; that changes nothing in meaning.

I still need to check that the implementation and its tests no longer refer to `ValueError`. A test should pin down that a NaN or infinite m, capital or weight passed to `targets` or `reserve_ratio` throws `pavo::InvestorRefusal` and carries a Korean message.